The state and preset fuzzers start from seed corpora that do not include the awkward XML shapes the hostile-XML test helpers already build: nesting near the depth limit, heavy character references, many unknown attributes, extra elements, and repeated parameters. Without seeds sitting right at and just past these bounds, the fuzzers waste time finding them or never reach them. I want the same shapes available as ready-made fuzzer seeds, both as state blobs and as preset files, so the fuzzers start from the edges.

The hostile XML helpers already produce texts such as nested, referencesInValue, ampersandsInValue, referencesInText and unknownAttributes, plus beforeRootEnd for splicing content into stateText(). They serve the hostile-input tests but nothing hands them to the fuzzers. I want a function that returns small named seeds, each a file name and its bytes, picking sizes on either side of a bound. Those are nested (7) against nested (8), called 8 and 9 levels, and unknownAttributes at 100 against 257. I also add 100 extra elements and 100 repeated PARAM entries whose values cycle 1 to 9, which test what the state keeps and what it drops. Keeping the seeds small matters more than copying the large stress sizes, because fuzzers mutate small inputs more usefully.

State seeds get wrapped with state_files::envelope and named with a .bin suffix. Rather than build the preset versions separately, I derive them from the state seeds. I change the suffix to .preset and cut the envelope off by taking the blob from offset 8 and dropping its last byte. That assumes envelope writes an 8-byte header ahead of the text and one trailing byte, probably a terminating null. I need to check this against envelope itself, because if its layout differs the presets come out corrupt. Deriving one set from the other keeps the two corpora in step.

The file needs <vector> and <utility>. Something, perhaps a seed-writing tool or a corpus build step, has to call these functions and write the files. A test should check that every preset seed equals the text passed to envelope and that the names are unique.